The history store has no record of what the workshop server already holds, so it cannot tell which results still need uploading. Edits made after an upload, and results in existing files, would never reach the server. Results the server lacks should be findable in order, and any change should queue a result again.

Today the results table keeps entry, notes and the folded search text, and UpdateTexts overwrites them in place. Nothing marks a row as changed or sent. A single "sent" flag would not be enough. A confirmation for an older upload can arrive after the user has edited the row, and that late confirmation would clear a change the server never got. So I give each row two counters. revision counts its changes and starts at 1. sent_revision is the last revision the server confirmed and starts at 0. A row is pending while sent_revision < revision. UpdateTexts bumps revision, and MarkSentToServer takes max(sent_revision, confirmed), so a stale confirmation cannot move it back.

This becomes schema step 2. The steps table's static_assert ties it to kHistorySchemaVersion, which probably has to rise to 2 as well. Existing files gain the columns through ALTER TABLE defaults, so every old result starts out queued. A partial index on local_id keeps the pending query cheap. The test should start from a version-1 file and check ordering, the limit, the requeue after an edit, and that a late confirmation is ignored.